The spectral voice test that checks the vector bin loops against the scalar ones only covers AVX-512. It skips completely on any processor without AVX-512 F and DQ. The voice now also has an AVX2 path for the smoothing loop, and nothing verifies that it gives the scalar loops' exact bits. I want the bit-for-bit test to run once for each vector level the voice can use, AVX2 and AVX-512. Each run should skip only when the processor cannot execute that level, and the results should name the level tested. A mismatch on an AVX2-only machine should no longer go unnoticed.

Today VectorBinLoopsMatchScalarBitForBit is a plain TEST. It prepares a probe voice and skips if usesVectorBins() is false. It then compares a vector voice against one with setVectorBins(false) across held sine and noise, both attack and release, mixed rows, transpositions up, down and collapsed, and vibrato. The voice's header now separates the levels. setBinFeatures(KernelCpuFeatures) sets vectorBins for AVX-512 F+DQ, or avx2Bins when only AVX2 exists. usesVectorBins() reports either. So on an AVX-512 machine the old test can never reach the AVX2 smoothing, and on an AVX2-only machine it takes whatever prepare picked without saying which.

I'll turn the test into a value-parameterized suite. Its parameter struct carries a name, the feature set to force, and an availability predicate. The other band-level test file already follows this pattern, with Avx2 as { true, false, false } checked by juce::SystemStats::hasAVX2(). For AVX-512 the set is all true, checked by hasAVX512F() && hasAVX512DQ(), which matches what setBinFeatures requires. Forcing the features through setBinFeatures is better than relying on prepare's choice. The AVX2 path gets covered even on AVX-512 hardware, where prepare would never pick it. A PrintTo overload and a name generator built from the level's name keep the test names and messages readable, as in the band-level tests. That needs <string>.

For edge cases, I'll assert after setBinFeatures that usesVectorBins() is true. A feature set that silently falls back to scalar would otherwise pass trivially by comparing scalar with scalar. I'll also assert that the scalar voice reports false after setVectorBins(false). The call order matters: setBinFeatures comes after prepare. Prepare probably sets the flags from the current CPU, so calling it afterwards would overwrite the forced level. The skip message names the level, so a skipped run says which loops went untested.

The suite should pin down that each level reproduces the scalar output bit for bit over the existing signal mix and many frames. The AVX2 level exercises only the smoothing loop; the rest stays scalar there. The AVX-512 level covers smoothing, peaks, phase locking and the spread. The signal loops and comparisons inside the test stay as they are; only the setup and the way the test is parameterized change.